Measuring Chinese text is slower than it needs to be. Each time an ideograph's advance width is asked for, for example through GetHzWidth, its shape program is interpreted again, even though the width of a given character in a loaded font never changes. Text that repeats the same characters, or is measured many times, pays that cost on every call. After the first measurement, widths should be cheap to get, and they must stay bit-for-bit identical to the interpreted ones. Fonts are read concurrently from several threads, so measuring must still need no locking. The extra memory per font must stay small.

Today characterOf finds the shape offset of an ideograph through hz.rows[trail][lead], and measureCharacters passes it to measureShape for every kIdeograph character, so each call reinterprets the shape. The font is immutable once loaded, so the width of each of the 94 × 94 cells is fixed. I want a per-font table, filled lazily, that turns the second and later measurements into a single load. The table has to be addressable, so characterOf should also return the cell index, (trail − 0xA1) * 94 + (lead − 0xA1), and read cells[slot] directly. Character gains a slot field, and the non-ideograph returns fill it with 0.

Storing floats would cost 4 bytes per cell. Ideograph widths from real fonts are whole or quarter units, so I store 4w as an int16_t, which is 2 bytes per cell. That means reserving INT16_MIN as "unknown" and INT16_MIN + 1 as "no exact form". Characters in the second group are simply interpreted on every call, as now, so correctness never depends on quantising. A width goes into the cache only if it passes four checks. 4w has to be an integer within (INT16_MIN + 1, 32767]. Converting it back times 0.25 has to equal w exactly. It must not be negative zero, which would come back as +0 and change the bits. Widths in thirds, and widths beyond about 8191 units, therefore stay uncached.

For threads I use std::atomic<int16_t> with relaxed loads and stores and no lock. Every thread that computes a given cell gets the same value, so a race only duplicates work. A reader sees either the sentinel or the final value. The array is mutable because measuring goes through a const font. SetHzFont has to set every slot to kWidthUnknown, because the font struct isn't value-initialised for it.

Tests should check that whole, quarter, negative and zero widths, and the uncacheable cases (thirds and very wide shapes), all return exactly the interpreted bits on the first, second and third calls. They should also run several threads measuring a freshly loaded font. The memory test has to go up from 40 KB to 64 KB per font, because the cache adds 94 × 94 × 2 bytes. It should measure every ideograph before counting. Real-font comparisons should repeat each GetHzWidth call and compare the bits.